Some tests for an answer left owed by an interrupted module command are flaky on a busy machine. The cut call in cutModuleCommand, when cut between exchanges, and the call in AnAnswerNotFetchedWithinTheNextCallsBoundStaysOwed are meant to end because the simulated device takes a step that moves the test clock past the bound. They run under the short 200 ms call bound, so a slow machine can hit that bound by real time first and end the call for the wrong reason. These cases should end only through the device's step, whatever the load.

Today cutModuleCommand opens a COSAPI_CallBoundScope of kBoundMs (200 ms) for every cut row and expects countFingerprints to return COSAPI_RET_DEV_TIMEOUT. In the AnAnswerNotFetchedWithinTheNextCallsBoundStaysOwed test, the adapter is told to accept the next reset with ShiftedBoundClock::passAnHour, and COSAPI_GetDeviceInfo runs under the same 200 ms bound. In both places the timeout is supposed to come from the device's step pushing the clock past the bound. But 200 ms of wall time is short enough that a loaded machine can get there first. The call then times out at a different point: maybe before the write, or before the read that would fetch the owed answer. The command-count checks that come after it may then fail or prove the wrong thing.

My plan is a separate bound, kFarBoundMs, set to 20000 ms. The clock alone never reaches it, while passAnHour still jumps well past it. I use it only where a device step ends the call: the BetweenExchanges row in cutModuleCommand and the owed-answer test. The other cut rows keep kBoundMs, since they probably depend on the short bound itself running out, and making them longer would only slow them down. I also don't want to drop the bound entirely, because that would remove the very condition under test. The owed-answer test's comment should say plainly that the recovery ends after the bound, so the call writes nothing, not even the read that fetches the answer.

The lower-level MassTest case NoCommandIsWrittenAfterARecoveryThatEndedPastTheBound already uses a large bound. It moves from 60000 to 20000 so it agrees with the new constant and stays far off. The tests should still confirm exactly one new command for the cut and none for the call whose bound ran out.